When every node with children is expanded and the task tree model resets, the view re-expands each node one at a time. Every expansion then costs another layout lookup, which is slow on large trees. The view should restore the all-expanded state quickly. It must still show exactly the tree's expanded state, including a single collapsed node among expanded ones.

Today `TaskTreeModel::Reset` records in `expanded_parents_` the positions of nodes that have children and are expanded. After the reset, `TaskTreeView::ApplyExpanded` calls `setExpanded` once for each recorded position while signals are blocked. When the whole tree is open, that is one expansion per parent, and each one makes the layout look the node up again. Qt's `expandAll` does the same work in a single pass during layout. So I'll have `Reset` also note whether every parent was expanded, and `ApplyExpanded` will call `expandAll` in that case.

There are two edge cases. If no node has any children, "all expanded" is trivially true, so I guard against an empty `ExpandedAtReset`. Leaves are skipped because their state never shows, so a collapsed leaf must not spoil the flag. The tests should open every node, reset, and check the model against the tree. Then they should collapse one parent, reset again, and confirm the view shows that parent collapsed and does not fall back to expanding everything.